Right now a HiSLIP resource name such as TCPIP0::host::hislip0::INSTR is turned away as "resource not found", so instruments that offer only HiSLIP, or work best over it, cannot be used. We need to open these resources like any other TCPIP INSTR. The Open option string must also control HiSLIP: HislipSecurity (Auto/Plain/Tls), HislipCaFile, HislipCredentials, HislipMode (Server/Synchronized/Overlapped) and HislipMaxMessage. Option names and keywords are case-insensitive, and no option carries a password. Bad values must fail like other option errors. HiSLIP's shared locks, trigger and remote/local control should be reachable through the session.

Right now the transport table knows three kinds: raw sockets, the VXI-11 TCPIP INSTR and ASRL INSTR. Each entry names its factory, where the status byte comes from, how service requests arrive, and two flags. ApplyOption handles the serial settings, PortmapperPort and MaxReplySize. Anything else is rejected as a setup error. The base ITransport gives its optional operations a default that returns NotSupported, except the one that brings the link back to a message boundary, whose default is a device clear. Nothing in this file maps a HiSLIP resource to a transport. That is why the existing test expects hislip0 to come back as not found with "HiSLIP" in the detail.

The resource grammar now parses hislipN[,port] with an optional [id]@ prefix. The header declares CreateHislipTransport, HislipOptions and the new virtuals. So this file needs three things: a kTcpipHislip row, the option words, and defaults for the new operations. In the row, the status byte comes from the device (StbSource::kDevice) and service requests are pushed (SrqDelivery::kPushed), because HiSLIP delivers SRQ on its async channel and answers status queries itself. The two trailing flags copy the row just above ASRL, presumably the VXI-11 one.

For the keyword options I use small case-insensitive tables matched with Same, the way the existing parser does. The caFile and credentialsFile paths share one branch and refuse an empty value. An empty value would be ambiguous, since empty in HislipOptions means "fall back to the environment or the system store". For the same reason security starts at kUnset, and nothing here writes it unless the user says so. HislipMaxMessage is parsed with from_chars into a 64-bit value instead of the shared Unsigned helper. The upper bound is 1ull << 32, which probably does not fit whatever n holds. The whole value must be consumed, and the accepted range is 64 to 2^32 inclusive. Zero is refused, which keeps the header's 1 MiB default from being set by accident.

LockShared, AssertTrigger and RemoteLocal get NotSupported defaults beside the others. That way sockets, VXI-11 and serial keep compiling and report cleanly, and only the HiSLIP transport overrides them. The session layer and the HiSLIP transport itself still need a look, to confirm they call these and read options.hislip.

Tests should cover each new option. That means each keyword in mixed case, unknown keywords and empty paths refused, and HislipMaxMessage at 63, 64, 2^32 and 2^32+1, plus a trailing-junk value. The resource test changes so that hislip0,1 (port 1, nothing listening) reports not found with the name in the detail, which shows the parse now succeeds. A socket transport should still answer NotSupported for the three new calls.